The case tables in some tests, such as the drag cases in ObjectCommandTest and the tag cases in InfoPanelTest, are laid out one entry per line. That differs from the layout the project's code formatter gives them. The test sources should match the formatter's output so format checks pass and later edits don't produce noisy reflows. Test behaviour must stay the same.

The cases array in ADragIsOneStepAndACancelledOneIsNone lists six DragStepCase entries, one per line. The formatter probably wants short initializer entries packed into aligned columns. Here that means two entries per line, with the second column lined up after the first. Nothing is wrong with what the test checks. The entries, their order, the trailing comma and the AddThing and RecordStep setup that follows all stay as they are. Only whitespace and line breaks move.

I'm taking the formatter's layout instead of adding format-off guards to keep one entry per line. Guards would have to be repeated wherever such tables appear, and the InfoPanelTest table needs the same reflow. There its final entry, {7, 0, ...}, stays on a line of its own. Other tables in the project may still need a look. No new test is needed. The existing cases should pass unchanged, and the formatter should leave these files as they are when run again.